Test drivers and fixtures overwrite global hooks by direct assignment, and hand-written teardown has to put each one back. When that cleanup is forgotten, state leaks into later tests. Hook overrides should be restored automatically when their owner goes away, and the wm_driver tool should follow the same pattern.

Today wm_driver's main calls wm_register_hooks and then kivo_test::install_opt_group() with no argument. Whatever that call puts in place stays in the globals for the rest of the process. In the fixtures the same pattern shows up as paired writes: fp_ep_hook set in SetUp and cleared in TearDown, saved_rows_ copied and then copied back, ut_clear_hooks reset to {}, tm_hooks wiped to an empty table. Each pair has to be written by hand, and a missed pair leaks into the next test.

install_opt_group is being changed to record what it overrides into a kivo_test::hook_overrides that the caller owns. wm_register_hooks is being renamed to screen_register_hooks. In wm_driver I create a local hooks object in main, after os_init and before la_init, and pass it in. For a one-shot driver the restore at exit hardly matters, but the call has to match the new signature. Every other caller needs the same treatment: kivo_child, the tm driver, the TmFresh, WmFresh and frame fixtures. A test should check that a hook set through an override is back to its prior value after teardown.